The font wrappers (FontFamily and Font) repeat the same boilerplate in nearly every method: release the old object, call the GDI+ flat function, record the status, take over the new handle, and check for an empty object before reading anything. The copies have started to differ slightly, and the family metrics even use a local macro. I'd like these methods to share one consistent path for creating, cloning, calling and reading, with the same behaviour as today. Each method should be short enough to check at a glance, and the string-format and image wrappers should follow the same pattern.

Today every creating method in this file does the same steps by hand: Delete, declare a null GpFont or GpFontFamily pointer, run the flat call through Record, and on success SetHandle. Clone adds a self-check, a Delete on the target and PX_NEED_OBJECT. The getters declare an out variable of the native type (BOOL, UINT16, INT, REAL, Gdiplus::Unit), guard with PX_NEED_OBJECT, record the status, and return zero on failure. The four family metrics come from a PX_FAMILY_METRIC macro. None of this is wrong. It is the same logic written about twenty times, and the string-format and image files repeat it as well.

The shared header is getting four templates that cover every one of these operations. CreateInto deletes the target, deduces the out-parameter type from the flat function's signature, calls it with the leading arguments and the out pointer, records the status and adopts the handle on Ok. CloneInto returns false for a self-clone, empties the target, records an empty source, and otherwise uses CreateInto. CallOn passes the handle as the first argument. ReadValue returns Result{} when the object is empty or the call fails. I prefer these to extending the macro approach the file already has. The templates take the real function pointer, so the out type and argument types are checked by the compiler rather than pasted in. They also work unchanged for StringFormat and the other wrappers.

Each method here then becomes a single call. I am adding a small G helper next to F and FF so the graphics handle in GetLogFont and GetHeight reads the same way. CreateFromLogFontA and CreateFromLogFontW still copy the LOGFONT, because the flat calls take a non-const pointer. CreateDefault still releases the screen DC after the call whether or not it succeeded, since CreateInto only returns a bool and leaves the release to the caller. GetFamilyNameW keeps its zeroed buffer and terminator handling and only swaps the guarded call for CallOn. GetLogFontA and GetLogFontW still clear the output struct before anything can fail.

GetFamily needs care. The target is a different wrapper type from this one, so CloneInto does not fit. I keep the explicit family.Delete(), check IsEmpty with RecordEmpty exactly as PX_NEED_OBJECT did, and then call CreateInto on the family with F(*this). Its inner Delete is then a no-op.

The conversions need checking. IsStyleAvailable reads a BOOL into bool, and the metrics read UINT16 into int. GetUnit reads the Unit enumeration into int. GetStyle reads INT, and GetSize and GetHeight read REAL. The fallback also has to stay the same: the old code returned 0, 0.0f or false, and Result{} gives the same values. A self-clone still returns false without recording a status. Cloning an empty source still empties the target and records InvalidParameter. A failed create still leaves the wrapper empty, because Delete runs first and SetHandle only runs on Ok.

Tests should cover these cases. Every getter on an empty Font or FontFamily should return zero, false or an empty string and record InvalidParameter. A self-clone should return false and leave the source intact. Cloning from an empty source should clear a previously filled target. The generic families should create successfully, and the metric values on a known family should match what GDI+ reports. IsStyleAvailable should give a real true or false. GetFamily on a live font should give a family whose name matches, and on an empty font it should leave the target empty. A failed CreateFromNameW with a bogus name should leave the object empty with the status recorded.